Several GUI/report tests each start their own `unzip` process to read `content.xml` out of an exported .odt. They treat any failure of that process as "unzip not available". We want one shared, test-wide way to read a zip member and to check whether unzip exists, so the duplication goes away and the skip decision is reliable.

This test and its sibling in another test file both build a QProcess running `unzip -p <doc> content.xml`. They wait up to 60000 ms and skip with "unzip NOT AVAILABLE" whenever the exit code is non-zero. That mixes two cases: unzip missing, and unzip present but failing on the document. A real export bug could then hide behind a skip. A separate helper header already defines `UnzipEntry` and `HaveUnzip`, but it is probably only included by the server-side tests, so I move both into the common test header next to the exception-check macro and add `#include <QProcess>` there.

The test then asks `HaveUnzip()` first, which runs `unzip -v`. After that it reads the entry through `UnzipEntry`. If extraction fails, the helper returns an empty array, so the test fails on the following `xml.contains("table:table")` check instead of skipping. `<QProcess>` can then leave the other test file.